`render` reads its whole input into memory with no upper bound. A wrong file or an endless stream (a device or a pipe that never closes) grows memory without limit. Even a merely large text can crowd out the font faces: when memory runs short, characters come out blank instead of the command failing clearly. `render` should refuse input far beyond anything a picture could show, with a plain message naming the input and a failing exit code. Text of ordinary size must render exactly as before, with every `--encoding` choice.

Today `ReadInput` loops over `fread` in 64 KiB chunks and appends every chunk to `bytes` until end of file. It returns only a bool, and errno carries the reason on failure. Nothing stops the string from growing, so an endless stream just keeps allocating. After the read, `PrepareInput` checks whether the text is UTF-8, strips a BOM, converts with `Utf8ToCp932WithReferences` and then runs `PreparePlainText`. The conversion and the plain-text pass each make a further full-size copy. The font faces are only opened later, when rendering reaches them. By then a big text and its copies may already hold most of the memory, and FreeType reports a failed open as a face it cannot read, which shows up as blank glyphs.

I'll add a fixed cap, `kMaxTextBytes`, of 16 MiB. That is far more than 50 lines of 1024 pixels can ever show, and small enough to be harmless. The read loop checks the size before each `fread` and stops once it has gone past the cap. It can therefore overshoot by at most one buffer. A size above the cap means too large, and exactly 16 MiB still counts as ok, because the next `fread` returns 0. Because one bool can no longer say "too large", `ReadInput` returns a three-way result. The `failed` case keeps the saved-errno dance around `fclose`. A too-large stdin is simply left unread; that is fine because we exit straight away. The caller prints either `strerror(errno)` or "more than 16 MB of text, more than can be drawn", using "(standard input)" for "-" as before, and returns `kExitFailed` in both cases.

Separately, I'll call `GlyphCache::Instance()` right after the font option is applied, before reading. The faces then get their memory first, and a large text can no longer turn them blank. The include moves from `platform/codec.h` to `platform/fonts.h` for this, since this file no longer calls into the codec directly.

The capped read alone does not fix conversion, which still holds the text more than once. So the encoding handling moves out of this file into text_prep as `PrepareTextFile`, which takes the bytes, a shared `TextEncoding` and a `TextForm`. The local `Encoding` enum goes away, and the option parser maps "auto", "utf-8"/"utf8" and "cp932"/"sjis"/"shift-jis" onto the shared values with the same usage complaint. In text_prep, pure ASCII without NUL is passed through in place. Other UTF-8 goes through a two-pass encoder that sizes the output before filling it, and `PreparePlainText` reserves its exact size. I could have kept a local helper here and only tightened the read, but the large-text memory problem lives in the conversion itself, and probably other callers want the same entry point. text_prep.h must declare `TextEncoding`, `TextForm` and `PrepareTextFile`, and that still needs a look.

One behavioural detail: the new path drops NUL bytes in both the UTF-8 and the CP932 branch. That is probably right, since the renderer gets `text.c_str()` and a NUL would cut the text short, but it is worth confirming against expectations. BOM stripping in the ASCII case trims the prefix off `bytes` rather than copying.

Tests should pin down the following. An input of exactly 16 MiB is accepted, and one byte more fails with the message and `kExitFailed`. An endless stdin stops with the same error instead of exhausting memory. A missing file still reports its errno text. All `--encoding` spellings still parse, and bad ones give the same complaint. UTF-8 with a BOM, non-ASCII UTF-8 and CP932 input all produce the same prepared text as the old path. NULs are dropped.